The GUI keyboard test for the main window, and other test sources alongside it, do not follow the project's formatting style. Several statements run past the column limit. One argument list has a continuation line that is not aligned with its opening brace. A stray blank line is doubled inside the fixture. In sibling tests the includes are out of order. Please bring these files into line with the formatter's output without changing what any test does, so that a formatting check passes and later edits produce clean, reviewable diffs.

The keyboard test drives the main window through xdotool. Its fixture, MainWindowKeys, skips when Xvfb is missing. It asserts that xdotool is present, sets up private folders, and adds tasks by typing into the editor. The test itself moves Alpha below Beta, deletes it with Alt+D and a confirmed Return, exits with Alt+X, and then checks the store. None of that logic is in question. The problem is layout only. Several lines carry a long assertion and its streamed message on a single line, which takes them past the column limit. The Tab/Tab/Tab/Tab/space key list continues on a line that sits at an arbitrary indent, not under its opening brace. An extra empty line follows TearDown.

The likely cause is that these tests were written or edited by hand without running the formatter. Other test files show the same drift. In some, "casename.h" comes after "testfiles.h" or "waylandsession.h" instead of first in sorted order. In others, writeTask calls and INSTANTIATE_TEST_SUITE_P argument lists are wrapped differently from how the formatter would wrap them. A trailing comment on a struct member in one of them is not aligned with the comments below it. I am fixing these together so that the whole test tree agrees with the configured style in one step, instead of patching one file and leaving the rest to fail a check.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. The code itself suggests a hand-made compromise, like the old key list that broke once and then indented loosely. Hand formatting like that would just be reformatted on the next run. So the streamed messages after ASSERT_TRUE and ASSERT_FALSE move to their own continuation lines. One long keys() call breaks before its braced list and the other breaks inside it, with the elements aligned under the first one. The TaskRecord comparison in EXPECT_EQ puts its braced initializer on a new line, aligned under the first argument. None of this changes tokens, only whitespace and line breaks.

The edge cases are where a reflow could change meaning. Nothing here does. Every edit is whitespace or the order of header includes. The include reordering probably needs a look: I should confirm that casename.h does not depend on something another header in that list brings in first, although sorted includes normally expose such a hidden dependency rather than create one. String literals stay intact, including the long diagnostic in the no-display test that is built from concatenated pieces. The GTEST_SKIP messages and assertion texts keep their exact wording, so the output a developer sees on failure stays the same.

Beyond this file, I have to run the same formatting over the other test sources that have drifted. I also have to make sure the formatter configuration those files are checked against is the one actually in use. Otherwise the next run would simply undo this work. If there is a formatting check in the build or in CI, it should now report no differences for these files.

There is no new behaviour to test. What I need to confirm is that the suite still compiles and that the GUI tests behave as before. Those tests skip without Xvfb and otherwise drive the window. I also need the formatter, in check mode, to report nothing to change for these files. That check is what keeps the style from drifting again.